Four places that remove something only if it is still the file or folder we hold each do the check-then-unlink by hand: the lock file, the owner record, the run folder, and generic folder removal. Each copy differs slightly. That makes the rule easy to get wrong and hard to test. Only the thing still named by our open descriptor should ever be removed, with one consistent meaning of success and failure.

Today `RemoveMadeLock` and `RemovePlacedOwnerRecord` call `StillNamesBy` and unlink when it says yes. Both ignore whether the unlink worked. `LetGoOfRunFolder` compares `IdentityOf` against a `StatusAt` result, and `RemoveFolderAt` compares two raw stats. Those two return true when the name is absent, false on a mismatch or a failed look, and treat ENOENT after the unlink as success. I want one helper beside `StillNamesBy` that takes the unlinkat flags. It returns true when the entry is removed or already gone. It returns false with errno set: the look's error, the unlink's error, or EEXIST when another file holds the name. Having `StillNamesBy` compare through `IdentityOfStatus` keeps one notion of identity.

The lock and owner callers still discard the result, and their guard conditions stay with them. Tests should cover these cases:
- a name swapped to another file stays, with EEXIST
- an absent name returns true
- a failed status keeps the look's errno
- an unlink hitting ENOENT counts as success
- AT_REMOVEDIR reaches the unlink call